The Help menu does almost nothing today. Only "Info" works, and it shows a bare about box. The manual index and the two upgrade entries (check for upgrades, install upgrades) are inert. The dialogs also offer no help for their topic. Users need the manual, an about box, and upgrade checking, including an optional check at every start. An open help window should close when the main window closes.

Right now the main window handles only "Info1" from the Help menu, with a QMessageBox::about that joins kTitle and the splash text. "Index1", "AufUpgradesprfen1" and "Upgradesinstallieren1" have no handlers. I'd rather not put the manual viewer, the about box and the upgrade logic inline in ConnectCommands, since that function is already long. So I'll give the window one HelpCommands object that owns all three. It is built with texts_, programFolder_ and the window as parent. The window keeps a raw help_ pointer next to the other members and exposes it through Help(). The header only needs a forward declaration.

The startup check has to run after the window is on screen. I'll queue it with QTimer::singleShot(0, …) in PrepareFirstShow, and only when settings_.upgradeCheck is set. In closeEvent I'll close any open help window. HelpWindow() may be null, so I check for that first. Separately, each dialog gets InstallHelp with its own topic. A test should confirm that the menu entries reach HelpCommands, that the startup check runs only when the setting is on, and that closing with no help window does not crash.